The server language for the bidi data is taken from several places: a locale file, AppleLocale in the user's preferences, and a system language. Today a value from any of these that is not a language code, for example one with a quote and an extra attribute in it, can reach the BidiData document. Such text should be skipped so the next source decides. The document must still parse as XML and keep ControlScope as "Driver", so outside text cannot change how the driver is controlled.

The ServerLanguageSources table already covers where the language comes from, including a hostile user name. Each case checks that the expected locale attribute text appears somewhere in BidiData, that no process is started, and that nothing new turns up on disk. A substring check like that cannot catch a locale file holding de" ControlScope="Evil, or an AppleLocale holding the same text ahead of _DE. If the text went in raw, the locale="de" substring could still match while the document grows an extra attribute. So I am adding two cases. In the first, the locale file holds that text, and I expect fr from AppleLocale fr_FR. In the second, AppleLocale holds it, and I expect pt from the system value pt_BR. Both show that text which is not a language code is dropped, not trimmed or cut down.

A substring match is not enough to show the structure holds. For every case I also parse BidiData with the ParseServerDataDocument helper from the server_xml test support, which the server-data-to-text tests use too. I assert that parsing succeeds, with the error text in the message if it fails, and that configuration["ControlScope"] is still "Driver". That pins both halves of the behaviour: a bad source is skipped, and whatever value is chosen stays a plain attribute value. The production side still needs checking. Probably the language selection has to reject anything that is not a code, and escaping in server_data_to_text has to cover what gets through.